The kdtree sort self-check confirms that exact sorting with a per-path block scan gives the same order as a plain sort, but it never does the same for median selection. Selection with a key scan could quietly reorder elements differently from plain selection and nothing would catch it. The check should also show that selection under every path's block scan makes exactly the same moves as unscanned selection.

Right now check_kdtree_sort sorts a copy with std::sort and with kdtree::exact_sort and compares them. Then, for each path from for_each_path, it runs exact_sort with kdtree::KeyScan(path) on a fresh copy of c and compares against the std::sort result. Only after that loop, and only when n is nonzero, does it pick nth = rng() % n and run select_nth on c without a scan. So the scanned variant of select_nth is never exercised. Comparing by index rather than by key matters here, because equal keys could be permuted differently and selection is not a full sort. The scanned selection should land every element exactly where the unscanned one does.

I move the choice of nth and the plain select_nth ahead of the path loop. I keep the untouched input in `unselected`, and nth is 0 when n is zero so rng() is only consumed when n is nonzero. Selection is guarded by if (n). Inside the loop I copy `unselected` twice. One copy gets the scanned sort, the other the scanned select_nth, and they are compared by idx against a and c respectively. The existing key and partition checks on c then follow as before, and the check message now mentions selection.